Closing the main window while a calculation, polar sweep or stability search is running brings up the save question at once. At that moment the aircraft still holds the run's temporary flap, setting or attack angles. Answering "Yes" would save that temporary state as the project. The close should stop the running work and ask only after it has ended and the aircraft is back to normal.

Right now FormCloseQuery goes straight to Project->CloseQuery. A sweep or search serves window events between its steps, so a close can arrive partway through. At that point a sweep's flap or setting angles, or a search's angle of attack, are still in place. Saving then would write them into the project. The fix is to set StopRequested and StabilityTestStop, refuse this close, and try Close() again once CalculationActive() and StabilitySearchRunning are both false. A search runs across several design calculations, so it needs its own flag; that flag lives in the search unit. The boss-key path should keep closing directly.

I'd rather poll with a QTimer than add a hook in every calculation's exit path. Exit paths are spread out and nest, so one member timer in the header, created on first use and restarted on repeat closes, is simpler. I also want CloseWaitsForCalculation() so tests can check that the wait has finished. Tests should cover each kind of run. While it runs, no question may appear. After it ends, the question must come, with the flap angle back at rest.